When a session has no runtime folder, saving the list relies on one fallback folder in /tmp for the lock that makes two copies of the program save one after the other. If that name is already taken by someone else, the save still goes ahead without the lock, and the user is never told. TMPDIR and the user's cache folder are not tried either. Try the usual per-user places before giving up. When none of them belongs to the user alone, still save, but warn that another copy saving the same file at the same moment may have left its list there.

Today privateFolder tries XDG_RUNTIME_DIR, then /run/user/<uid>, and then makes /tmp/quillmark-<uid>. Its inner check accepts a folder only if it is a real directory owned by this user that grants nothing to others. If every candidate fails, it returns an empty path, and the save apparently proceeds unlocked with nothing in the result to say so. The fallback also ignores TMPDIR and the cache folder. It never looks at the parent folder, so a folder sitting in a parent that others can write to without the sticky bit still counts.

I am lifting the check into a free theirsAlone that also checks the parent: owned by the user or root, and either not group- or world-writable or sticky. I am adding the user's cache folder under XDG_CACHE_HOME or HOME/.cache ahead of the temporary folder. The temporary folder now respects TMPDIR. I prefer the cache folder to the temporary one because it is less open to others claiming the name first. When all of these fail, the lock is skipped rather than the save refused. Refusing would leave the user unable to save in such a session. Instead the result carries an unlocked flag, and tellSaveOutcome adds a paragraph starting "\n\nНо другие копии программы…", the same way the disk warning is added.

That affects how the message box is styled. The existing check in changeBetweenTwoSaves treats any "Сохранение" title as information (64), but a save with either warning should be a warning (48). The assertion has to look at the expected text instead: information only when it starts with "Сохранение" and carries no "\n\nНо " paragraph.

The new row, "no place for the lock", should take every place away. It unsets XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME at the test folder. It blocks both names with plain files, quillmark and quillmark-<uid>, so neither mkdir nor theirsAlone succeeds. /run/user/<uid> cannot be faked, so the test skips when it exists. A scope guard puts XDG_RUNTIME_DIR back and unsets TMPDIR and XDG_CACHE_HOME so later rows are not affected. The row expects the list saved as "AB\r\nCD\r\n" in the program folder, nothing in the documents folder, the unlocked warning text, and the warning style. Alongside this, the two-copies test in the log file tests should check both outcomes. With only the temporary place taken, the later copy should still wait, using the cache folder. With every place taken, it should not wait and should report unlocked.